The line-type tests read their alerts back from the simulated host's alert list. Messages from the line-type code should reach the tests on their own, so that the tests see exactly what the user would be told and no alert sits waiting for someone to dismiss it. The selection operation tests still empty the host's alert list by hand between steps. They should clear the line-type messages they check instead, so that each step begins with nothing recorded and the "reported once" checks keep meaning what they say.

Today the selection operation tests (conversion failures, a line type without a spot swatch, and move failures) call fHost->Alerts().clear() before each step. After that they compare Alerts() against a single expected string such as LineTypeText::kNotConverted or kNotMoved, or they check that it is empty. The shared fixture is changing. Alerts() will no longer build a list from fHost->Alerts(). It will return a vector of messages collected by a sink that SetUp installs with SetLineTypeMessageSink and that TearDown removes. So clearing the host's alert list no longer resets what Alerts() returns. Left as it is, each "reported once" check would also count the messages from earlier steps and would fail, or worse, pass for the wrong reason.

The fixture provides ClearAlerts(), which empties that recorded vector. I'll use it everywhere these tests reset. I could instead clear fMessages directly, since it is a protected member, but going through ClearAlerts() keeps the tests independent of how the messages are stored, and it pairs with Alerts(). I could also keep clearing the host's list as well, but once the messages no longer go through it that would probably just be noise. Whether anything still posts to fHost->Alerts() during these tests needs a look. If it does, the tests would no longer notice.

A few edge cases matter. In the conversion loop, Reset() runs before the clear, so any message Reset() triggers is thrown away and does not count against the case. In the move test, the clear has to come after the previous assertion and before the layer setup changes, which is where the old calls already were. The final "no names" step still expects Alerts() to be empty after a clear, so calling MoveSelectionToLineTypeLayers with no names must send nothing to the sink. Nothing else in these test bodies has to change. The checked strings stay the same and only the reset call differs.

What the tests should still pin down: each failing conversion or move reports exactly one message, and it is the expected one. A hidden layer produces kNotMoved once while the rest of the art still moves. A layer insert that fails leaves the art on "Artwork". Doing nothing says nothing. Because the sink records instead of showing, these checks now observe the line-type code's own messages in order. That is a more direct test of what the user would see than reading the host's list.